When the library file is already damaged before a run starts, the damage can go unnoticed. With the cell pointers of a page zeroed, SQLite returns no error, and the joins for loans and shelf entries simply find no titles. Export to DB then replaces an earlier export's loans and shelf entries with nothing, and Make Script asks for a file to write. A damaged store should be reported at the start of either run, naming the file and the damage. No phase should begin, no rows should change, and no script file should be asked for.

The store will get an integrity check that each run makes before any phase: `StoreConnection::checkIntegrity`. It throws a `StoreReadError` whose message starts with the file path and "cannot be read as a Delicious Library 2 store: the file is damaged (". That check changes what the tests here exercise. `DamagedStoreTest` currently copies the pristine library and damages the case's page (a middle leaf, or the root) before the run. It then asserts that the phase ends with the read error, and whether rows of that phase went through before the damaged page. Once the check exists, that early damage is caught at the start. The phase's own handling of a read error, which is what those cases are about, would no longer be reached.

So I move the damage into the run, which matches how it happens in practice: a disk fails, or another program writes the file while the run reads it. `damagedDuringTheRun` copies the pristine library again, after removing any earlier copy, since `copy_file` will not overwrite. It then connects once to `Window1::statusShown`. On the first status it disconnects, finds the pages and damages the case's page. As I understand the ordering, the check runs and passes before a phase announces itself, so the first status the slot sees is probably the phase's announcement. The phase then opens a store that has gone bad. I keep the connection in a member so the slot can disconnect itself, and the damage happens only once.

The second run in `BothRunsEndWithTheErrorAndStoreNothing` needs a fresh, undamaged copy, because the first run left the file damaged. So `file` stops being const and is reassigned from `damagedDuringTheRun()` before `DoMakeScript`. The middle-leaf case still expects the btree to span more than two leaves. That lookup now happens inside the slot, on a file that is still sound when the slot runs.

The new test pins down the check's own behaviour from the window's side. For the zeroed-pointer case I need a table whose rows fit one page, so that zeroing bytes 8 to 200 of its root hides every title. That is why I build `smallLibrary`: five books on one shelf, each lent to one of two people. The other two cases reuse the pristine library. One overwrites a middle leaf of `ZRICHTEXTCONTAINER`, the descriptions. The other overwrites the root of `ZLOAN`. Each case gets a table of cases with a `std::function` for its damage, so the file needs `<functional>`.

Each case first runs a clean export with shelves, loans and books checked. It records the stored loans, shelf title UUIDs and title count, and asserts that loans and shelf entries are non-null, so a later wipe would be visible. Then it damages the file and runs Export to DB and Make Script in turn. Each run must throw the `StoreReadError` with the expected message prefix. The statuses must be exactly "Status: Ready", meaning no phase began, and `runInProgress()` must be false afterwards. After both runs, `dialogs->files` must still hold its one entry, showing that no script file was asked for. The script must not exist, and the stored rows must equal the earlier ones.

One edge needs attention. The first case is the important one, because without the check it produces no error at all and only silently empties loans and shelf entries. The other two would have failed inside a phase, but later, after that phase had already begun writing.